Several instructor bulk rows that the remote source sends are not applied, so its FGC 1 state never reaches the display. These are the sideslip ball (row 2), the vertical modes (rows 7, 13, 15, 25), the lateral modes (rows 10, 14), go-around (12), FMS navigation (18) and the master warning and caution lights (67, 68). In addition, the FMS lateral rows 19 and 24 engage their mode without showing it captured on the annunciator. Each of these rows should drive its mode, annunciator field, ball or light, so that the instructor sees what the remote aircraft is doing.

Right now the bulk table built in MakeBulkRows fills a handful of slots, such as row 1 with RowApMirror, RowCoupling and RowEngage, RowFmsLateral and the engine rows. As far as I can tell, the slots for rows 2, 7, 10, 12, 13, 14, 15, 18, 25, 67 and 68 have no handler, so whatever the remote source sends there is probably dropped. RowFmsLateral sets FGC_comp_AP1_lateral_mode to 5 and the leg kind, but it leaves FmaFlags1[1] alone. The lateral annunciator therefore never shows the mode as captured, even though the mode is engaged.

I plan to add one small handler per family of rows, not one per row, keyed on the id the way RowCoupling already is. Rows 7, 13, 15 and 25 map to altitude, glideslope, IAS and vertical speed (modes 1, 4, 3, 2). Rows 10 and 14 map to lateral mode 8 and heading (mode 1). Both families follow the rule the existing FMS lateral handler uses. When a row turns on, it engages its mode. When it turns off, it drops the mode back to 0, but only while that mode is still the row's own. This keeps one row's off value from clearing a mode another row has just engaged, which matters because a burst carries many rows at once. The glideslope is the one vertical mode not marked captured, so row 13 must leave FmaFlags1[0] at 0. Turning a row off never touches the annunciator. Rows 10 and 14 share the lateral field, so turning heading off must not drop mode 8.

Row 18 differs from the other lateral rows because it also moves NavSourceSel1 to FMS 1 (value 5). Its off path has to check two things: the mode is still nav, and side 1 still flies FMS 1. If the selector has gone back to VOR 1, the FMS row no longer owns the mode and should leave it. Row 12 is a plain switch that sets FgcState to 255 or 0.

For the ball, I scale the sideslip by -630 and clamp the result to ±126, so large values stop at the end of the tube instead of running off it. For the master lights, I truncate the value to a whole number and clamp it to 0 through 255 before setting the flag byte. A fraction such as 1.9 then lights the flag as 1, 0.4 clears it, a value past the byte saturates to 255, and a negative value gives 0 instead of wrapping around.

To keep the mode numbers readable, I want named constants for them (kVertAlt, kLatNav, kNavFms1 and so on). RowFmsLateral should use kLatNav and also mark the lateral field captured. The existing test for rows 19 and 24 then needs to save, reset and check FmaFlags1[1], and restore it afterwards.

The new tests need a fixture that clears both FGC 1 mode words, both annunciator fields, FgcState, the ball and the two master flags, and that saves and restores NavSourceSel1. For each vertical and lateral row, the tests should check these cases:
- A value of 100000 counts as off.
- Turning the row on sets the right mode and only the right annunciator field.
- Turning it off leaves a foreign mode alone, clears the row's own mode, and leaves the annunciator as it was.

The ball test should cover the scaling in both directions and the clamp at both ends. Row 18 needs both selector cases. The master-light test should cover truncation, independence of the two lights, saturation at 255 and a negative value going to 0.